Qt-based tests in this project each set up the application object in their own way. A shared helper header creates an offscreen QApplication and has a wait-for-condition loop. The page test suites each build a bare QApplication by hand. The workspace test support carries its own, separate event-loop wait. These copies differ in app name, platform setting and polling timeout. I want a single common way for every Qt test to obtain the application and to wait on the event loop, so tests behave the same whichever ones run together in an executable.

Today the shared test header defines TestApp(), which forces QT_QPA_PLATFORM to offscreen and keeps a static QApplication. It also defines WaitFor, which polls processEvents for 10 ms slices until a 3000 ms default timeout. Separately, the workspace support file has ProcessEventsUntil, which uses a 5000 ms default, 20 ms slices and a 2 ms sleep. The page suites create their own QApplication only if qApp is null, and they don't set the platform. So it depends on which suite runs first whether the app is offscreen. There are two waiters with different timings, and which one applies depends on the header a test includes. The fix I have in mind is to move the app and the waiter into one QtTestApp.h, keep the ProcessEventsUntil name, and delete TestApp and WaitFor rather than keeping them as aliases. That leaves only one spelling.

This file's MainFrameTest builds accounts_ through a comma expression so the app exists before DefaultAccount::Load runs. That only needs the call renamed to QtTestApp(). Its two waits, on the tree pane becoming visible and on the frame becoming the active window, switch to ProcessEventsUntil. The same renames apply to the StartUp, UserSet and Login fixtures. The page suites and ListCombo call QtTestApp() in place of their local setup, and the link test includes the header by its new plain path. The new helper probably has to tolerate a qApp that already exists. The build include paths also still need a look so that "QtTestApp.h" resolves everywhere.